Tall layered drawings come out far wider than they need to be. The horizontal refinement pass only minimizes weighted edge length, so from rank to rank the nodes slide sideways whenever that saves even a tiny amount of edge length. Over hundreds of ranks this adds up to a slanting, very wide picture. On a 3,000-node flowchart the drawing is about 50,000 units wide. Refinement should also keep the overall width down, weighted well below edge length so it only breaks near-ties, and the drawing should stay compact without losing the edge straightening that refinement exists for.

Right now `refine` builds an auxiliary graph for network simplex. Each real node keeps its separation constraints. Every original edge u→v gets an extra node that is joined to both ends, with weight 8 when both ends are dummies, 4 when one is, and 1 otherwise. The seed position of that extra node is the smaller of the two end positions. Minimizing this sum straightens edges, but nothing in the objective penalizes the total span. A long chain of ranks can drift sideways one step at a time at no cost, and the result is huge widths.

My fix is to put the width itself into the objective. I add two nodes, left and right. For every non-empty layer, left must sit at least half the front node's width (scaled by kScale and rounded up) before that front node. Likewise right must sit at least half the back node's width after the back node. These are zero-weight constraint edges, so they only bound the drawing. A single weighted edge from left to right then charges the span. To make width count for half of one edge, I double every edge weight with kEdgeWeight = 2 and give the span kWidthWeight = 1, which keeps everything integral. The other option would be to scale only the span down, but that needs fractions, and the solver works in int64.

Network simplex is called with the feasible start `&x`, so the two new nodes need seed positions that satisfy their constraints. I use the minimum left edge and maximum right edge over all layers, computed from the same ceiled half-widths used in the constraint edges, so the seed is feasible exactly. Empty layers are skipped, and a first flag stands in for an initial min/max. If every layer is empty, lo and hi both stay 0, and the left–right edge only adds a zero term. Doubling the weights makes the sums larger. The existing guard that falls back to the first placement above 2^52 units probably still covers this, but the overflow margin is worth a second look. The node count passed in is `extra`, which now includes the two new nodes, and only the first n ranks are read back.

Tests should check three things. A tall chain with alternating side branches must now come out narrower than before. A simple two-node edge must still be drawn straight. Separation between neighbours within a layer must still hold.